The synth plugin's processor makes no sound today, because its synthesiser is never given a sound or any voices; the constructor still carries a TODO where they belong. It should play up to eight notes at once, with the oldest note stolen when that limit is passed.

Right now the TessorixProcessor constructor fills in voiceParameters, pointing the mod1, mod2 and carrier tables at harmonicTables, and then stops at a TODO. Nothing is added to synth, so incoming MIDI has no sound to match and no voice to play it. The parameter block is ready to use; it only has nothing reading it yet. I'll include the FM voice header and register one bb::FMSound, then add a fixed count of bb::FMVoice objects, each built from a reference to the same voiceParameters, so that parameter changes reach every voice. The count of eight goes in a named constant next to dirtySuppressionMs rather than a bare 8 in the loop.

I'm giving each voice a shared parameter block rather than its own copy, which would have to be kept in sync. Note stealing is enabled so a ninth note takes over a voice instead of being dropped. The synth owns the sound and voices it is given, so plain new is fine here. All of this happens before registerParameterListeners, so voiceParameters is already filled in when the voices are built. A test should confirm that the synth has eight voices and one sound after construction, and that a ninth simultaneous note still sounds because a voice is stolen.